Scanning Claude and Codex logs is slower than it should be on lines that carry long tool results or long message texts. Every "text" and "content" string in a line is fully unescaped during parsing, even though the scanner only reads a few of them, and only the first characters of those. A failed tool result's error is normalised in full and only then cut to its short prefix. The scan should do the same job and give the same prompts and error texts, but stop paying for text nobody reads. This matters for the first scan of a large home.

Today `readBlock` and `readPayload` read every "text" field, every string "content", and every "text" inside a content array through `stringField`. That fetches the value as a string, so simdjson unescapes it into its string buffer. For a tool_result holding thousands of characters of output, that copy and unescape is most of the work on the line. Yet the result is only used in two cases. When `isError` is set, its text becomes `L.error`. In `LogScanner`, `texts` gets normalised to find a first prompt, and most lines never reach that point.

I want to keep these strings escaped until someone asks for them. A new `rawStringField` checks the type as `stringField` does. For a string it stores `raw_json_token()`, the token with its quotes, pointing into the line buffer. Otherwise it leaves the optional empty, so a non-string "text" behaves as it does now. `name`, `type`, `id` and `model` stay on `stringField`, because they are short and read straight away.

To unescape later I use a second, small `od::parser`. I can't use `m_parser`: its document is still being iterated while `readBlock` runs, and starting a new iterate would break it. I also don't want to write my own unescaper when simdjson already handles `\u` escapes and surrogate pairs correctly. `unescapeToken` copies the token into a scratch string and appends `SIMDJSON_PADDING` spaces. It passes the real length and the padded capacity to `iterate`, then reads the document as one string. Going through the JSON parser also takes care of any whitespace that `raw_json_token` might keep after the closing quote. The small parser and the scratch string live in `Parser`, so they are reused from line to line. `Unescaper` bundles them with `m_parts`, so `readMessage` and `readBlock` pass one argument instead of three. In `readBlock`, a failed unescape of error text fails the line, the same as any other parse error. The new `unescape` on `LineParser` is for the scanner, which now holds raw tokens in `texts`. The header comments there should say "still escaped".

The scanner side has to follow. Each raw entry goes through `I.parser->unescape` into `I.text` before `normalise`, and is skipped if that fails. The error path now uses `normalise(L.error, kErrorChars)`, which stops after n characters instead of normalising everything and then cutting. It has to match `prefixChars(normalise(s), n)` exactly. A separating blank counts as a character, and the loop breaks once the count reaches n, so output can end in a blank just as the old prefix could. The constants at the top of this file go away. I need to check that `kPromptChars` and `kErrorChars` are still declared wherever `LogScanner` uses them, and that nothing else here relied on `kTitleLimit` or `kLargeResult`.

Lifetimes are the edge case I have to watch. The raw tokens in `parts` and `texts` are views into the caller's line buffer, not into the parser's string buffer. That is no worse than before, but the scanner must unescape them before that buffer is reused, which it does in the same handler. `m_parts` is still cleared at the start of each block and again when a "content" key is seen, as before.

Tests should cover escaped text: `\n`, `\"`, `\\`, `\u00e9` and a surrogate pair, both in user text blocks and in failed tool_result content, as a string and as an array. The first prompt and `lastToolError` must match what the old code produced. A "text" that is a number or null should still add nothing. `normalise(s, n)` needs cases against `prefixChars(normalise(s), n)`, including n landing exactly on a collapsed blank, multibyte code points, leading spaces, and n equal to npos. The new scanner benchmark is where I expect the speed-up to show.